When a suggested-destination download has no matching directory or no HTTP response, the file is left at the temporary URL and is deleted once the transfer finishes, so the download is lost. It should be kept next to the temporary file instead, under the same name an undirected download gets.

Today makeSuggestedDestination returns temporaryURL unchanged when pathsForDirectory yields nothing or the response is null. The move then has nowhere to go, and the file sits at the system's temporary location, which gets cleaned up after the delegate callback. The caller ends up with nothing. The no-destination path in the session delegate and Session::defaultDownloadDestination already handle this by renaming into the same folder with a "Halyard_" prefix on the temporary file's last path component. This fallback should produce that same name, so both routes behave alike. The options are passed through unchanged.

I keep the change local rather than calling Session::defaultDownloadDestination from here. That would probably tie DownloadRequest to Session, and would also drop the caller's options. A test should cover both the empty-directory case and the null-response case. It should check that the destination is the temporary file's folder plus "Halyard_" and the original file name, and that the options are passed through. A second test should confirm the normal case is unchanged, where the file is placed in the directory under its sanitised name.